Packed messages from real mailers often carry dates that don't fit the neat 19-character form. Examples are a four-digit year with two blanks (21 bytes), the day-of-week form, a year counted from 1900 such as "100", or junk running on with no zero where the field should end. Such dates must not spill into the following header strings or leave an overlong date in the message. The year must still come out right: 2025, 2000 or 1999 as meant.

The date field in the packed header is meant to be a short, zero-terminated string, and the existing test only covers long strings being cut to their fields in general. The reader probably needs to consume an oversized date all the way to its zero, so that the to-name, from-name and subject that follow still start in the right place. After that, the stored date has to be brought back under 20 characters. Cutting it blindly at the field width is not enough. "15 Aug 2025  18:50:54" truncated keeps a four-digit year in the wrong position, and "15 Aug 100" means 2000, not 2100 or 100. So the year has to be understood, not just clipped: two-digit years split around a pivot (99 means 1999, 25 means 2025), values from 100 up count from 1900, and four-digit years are taken as they are. The day-of-week form has the year in a different position. Trailing junk after the time should be ignored.

The test should pin down three things for each case. The next header string ("t") survives intact. After normalising, the date text is shorter than 20 characters. The DOS-style packed date carries the right year, checked as the high bits after shifting by 9 against the year minus 1980. I'll build each packet from the existing header and packing helpers, read it with ReadPackedMessage, and use SCOPED_TRACE so that a failure names the date string that caused it.